When Quillet is killed or crashes with pictures open, their journals are deleted at the next start without asking, so the work is lost. A session ended by SIGTERM or SIGHUP should keep each document's journal on disk, and the next start should offer those documents back, with a small preview of each. File > New should also create a blank picture, and an unnamed one needs a visible name for its window title and Save As. Finally, a file that fails to open can produce several loose messages; the user should get one message naming the file and the reason.

Today `start()` calls `JournalFolder::RemoveAbandoned(tmp)` before creating our own journal folder. Every folder left by a program that died is deleted there, manifests and journal files included, so nothing can be brought back. `createDocument()` hands each `CBrevDoc` the application's `user_` directly, so whatever the document reports while opening goes straight to the user. `openDocument` only promises that the user port "has been told why". In practice that can mean one or more messages from inside the document, none of which needs to name the file. `CBrevApp` also has no entry point for a blank picture.

For recovery, I claim and lock the abandoned folders first, with `RecoveryFolder::ClaimAbandoned(tmp)`, and only then run the existing clean-up. Because the clean-up skips locked folders, the claimed ones survive until the user decides. I keep them in `recovery_` as owned `RecoveryFolder`s. A `RecoveryCandidate` is just a pair of pointers into them, a folder and a document, so candidates are valid only until `finishRecovery`. That function either removes the folders, once the user has taken what they want, or only lets go of the locks so the same documents are offered again next time. Manifests that could not be read become text lines the dialog can show. `recoverDocument` builds a new document whose history starts at the recovered state and marks it modified, so closing it asks to save. When the files are missing or damaged, it returns nullptr with a status. The preview is rebuilt through the compositor and comes back empty when that fails. This part of the code goes into a separate CBrevAppRecovery.cpp.

`quietClose` covers the signal case. It writes the settings and flushes every document's journal files and manifest, and it asks nothing. The caller must then end the process without the normal tear-down, because the destructor has documents delete their journal files first. That is exactly the data the next start needs.

For open failures, I could make `OpenDocument` return its texts instead of showing them, but many paths inside the document call the user port. It is less invasive to put a private `DocumentUserPort` between documents and the user. While an open is under way it holds `showMessage` calls. `ask`, `progress` and `waitCursor` still pass straight through, so the "very large picture" question still reaches the user. Afterwards the held messages are shown if the open succeeded (for example, an incomplete picture still warns). If it failed, they are dropped and one message is built from the file and the first held text. When the user declined, nothing is shown. I need to check exactly how that case is told apart from other failures. `documentUser_` is a `unique_ptr` to a class only declared here, so the destructor must stay out of line in the .cpp.

`newDocument` takes a `NewImageRequest`, which I forward-declare. An unnamed picture gets "새 그림 N" from its document number. I make `untitledName` static so Save As and tests can use the same rule.

Tests should pin down:
- A failing open gives exactly one message, naming the file.
- A declined open gives none.
- A successful open still shows the held messages.
- `ask` is answered while messages are held.
- `untitledName(3)` produces the expected text.
- Abandoned folders survive `start()` and show up as candidates.
- `finishRecovery(false)` leaves them for the next start, while `true` removes them.
- A damaged candidate yields nullptr with a status and an empty thumbnail.
- After `quietClose` the journal folder and manifests are still on disk.